When a protected region catches a throw, its handler cannot find out which code is in flight through the runtime record. The record's code stays stale. Code reached from a handler that reads the record gets a wrong value. The record should hold the caught code while the handler runs and reset once the throw is handled.

Today protected_region catches a Throw and lets it propagate when its code is above the filter. Otherwise it calls handler(t.code). It never touches record.code, even though the Record comment describes that field as "the code of the throw in flight". Any code that reads the record during a handler, rather than taking the argument, probably sees zero or a leftover value. The template also sits above the Record declaration and the extern record, so it cannot name record until I move it below them.

The fix is to store t.code in record.code before calling the handler and clear it to 0 after the handler returns normally. A handler that rethrows or passes the code on skips the clear. That is intended, because the throw is then still live. One edge case is nested regions: an inner handled throw sets the code back to 0 even if an outer handler is running, so callers should not rely on the record after a nested region. Tests should check that the record holds the code inside the handler, is 0 after a normal return, and still holds the code when the handler throws again.